Spirit bookkeeping sits in the wrong place. The per-spirit records (mood, last meeting day, when a spirit was called), the mood and meeting-gap rules, and the little helper that fills "%s" marks in the spirits' texts all live inside the spirit activities code. Creature and map code that only needs to read a spirit's record therefore has to depend on the activities layer. I want that bookkeeping available from a lower-level part of the project. Rituals, encounters and spirit speech should keep behaving exactly as they do now. This untangles the dependency order, as the nearby carcass, skill and magic-knowledge code is also being sorted.

Right now this file does two jobs. It holds the spirit activities: when a spirit shows itself, the encounter feelings, rituals and invocation. It also holds the storage beneath them. That storage is nearest_record, which finds spirit n's record in the Data pool nearest the player, with the first one winning a tie. It also covers get_SpiritData and set_SpiritData, SpiritDataInit and record_or_fresh. The mood getters and setters are here too, with the forest spirit's mood worsened while a bear skull waits, and so are the meet-day and call bookkeeping, supernatural_modify, felt_mood, and the looks and talk lines. A private say() fills up to two "%s" marks into a scratch buffer. Other code that includes the spirits header just for the record accessors is pulling in the whole activities layer.

I'll move all of the record and mood code, the looks and the forest spirit's talk out of this file, together with the constants only they use: MEET_GAP_NEVER, SKULL_DAYS_QUIET and SKULL_MOOD_FLOOR. They go into a map-level spirit data module. The creature code then includes that module's header instead of the activities one. Moving the whole group avoids one option the code seems to offer, which is to move only get_SpiritData and leave the mood setters behind. Those setters rewrite the same records through set_SpiritData and clamp_mood, so splitting them would leave two owners of the pool layout. The text-filling helper goes with them under an exported name, spirit_words. This file then calls it for SPIRITS_PRESENCE, the encounter feelings and the ritual notes, and the looks and talk code can share it.

The behaviour has to come across byte for byte. set_SpiritData does nothing on the big map. It overwrites a record that matches in type, id and position. Otherwise it appends into the slot after the last used record, so that pool walks stopping at the first never-used record see what they saw before. When the pool is full it drops the new record silently. get_SpiritData_meetgap returns 100 when there is no record or the record's day is 0, which means the spirit has never met the player. spirit_mood_skull leaves the mood alone below 2 days. From 2 days on it subtracts twice the days, never going below -25. The call gap is at least 1 once a call is stored. The filler stops at SBUF_SIZE and ignores a third "%s".

What stays here still needs the moved functions. supernatural_encount reads get_SpiritData_mood for both spirits, and the encounter and invocation code sets moods, so the new header must export them. This file keeps TASK_SPIRITS and TASK_FOREST_SPIRIT for invocation. The moved mood setter calls Tarkista_Suoritus with the same task numbers, so it needs its own copy of those constants. The moved code also reaches into Plr, bearmagic_SkullDays, find_BigMapGame and navitxt_Dir. I need to check whether any of those drags the activities layer back into the lower module. The skull-days call especially probably needs the magic side to expose a small accessor rather than its whole header.

Across the other files in this reshuffle, callers of the old header have to be switched over. Any tool or test that linked the spirit records through the activities object needs the new object. Fields such as SPIRIT_MOOD_MIN/MAX and the DT_SPIRIT type must be reachable from the new module's includes.

A test should pin down the pool behaviour: an append lands after the last used slot even when there are gaps before it, a full pool keeps its records, and the nearest record wins with the first taking a tie. It should cover the meeting gap of 100 for day 0 and the skull mood curve at 1, 2 and many days. For the filler it should check two substitutions in order, a missing argument leaving "%s" in place, and truncation at the buffer size.